Ray drawing works out each line's position across the direction, and its pixel address, step by step while it draws. We want that per-step geometry computed once per direction while preparing. That needs the band memory layout's row spacing to be knowable from the image width alone, before any band exists.

Today the band constructor computes its row stride inline as (width + 2) * 4 floats, and only a live band can report it through rowStride(). The ray preparation in fillSteps has to turn each step into a float offset from the band's pixel (0, 0), and it runs before any band is built. I could copy the formula into the rays code, but then two copies could drift apart and silently break every offset. Building a throwaway band just to read its stride would allocate for nothing. A static helper that the constructor itself uses keeps the two in lockstep.

The precomputed offsets only hold if every band is built with the same width the rays use. That is probably the image width, but I still need to check where bands are created. A test should pin rowStrideFor(w) equal to rowStride() of a band of width w. It should also check that pixel(r, x) minus pixel(0, 0) equals r times the stride plus 4x, including for negative r and x.